ADES XML conversion loses observations when a record holds opening tags that are never closed. A fuzzed file with 20,000 "<a>" in one optical record is the example, and so is a record with many repeated "<optical>" openings before one closing. The fields that come after such tags (provID, stn, obsTime, ra, dec, mode) should still be found and the record converted as usual. A record holding only junk should be counted as skipped. Damaged or hostile input should cost at most the bad record, not the good data next to it.

ConvertAdesXml gathers a record's fields by scanning its tags. My reading is that when it meets an opening tag, it probably looks ahead for the matching close. If that close never comes, the scan likely gives up on the rest of the record or jumps past it, so the fields behind the unclosed tag are hidden. Doing the look-ahead again for each of thousands of "<a>" tags may also rescan the same text over and over, which is a cost worth avoiding at fuzzed sizes. Stray "<" runs and "</" marks without a name or ">" point to the same weak spot in a different form.

The fix I want is local. A tag with no matching close should be stepped over on its own, and the scan should carry on right after it. It should not count as a failed record, and it should not swallow the text that follows. Repeated "<optical>" openings should not push the fields out of reach either. The record ends at its one "</optical>", and the known fields inside it should still be read. I would rather not cap the tag count or the record length, because that only moves the threshold at which good fields vanish.

The test needs to pin down several cases. Unclosed tags alone inside a well-formed ades/obsBlock/obsData wrapper should give 0 converted and 1 skipped. Unclosed tags before the fields, and again between provID/stn and obsTime, should each convert one record. A run of 5,000 "<" followed by "</</</</" after the fields should still convert. So should 20,000 "<optical>" openings with a single closing. Each converted case should produce exactly the line that GathersXmlFields already expects (K22K00W, the C2023 06 15.57257221 position, station T12), so that gathering stays identical and not just non-failing.